The calculator has no calculation tape, so there is no running record of entries and results to look back at, copy or save. A user wants an option under the options menu to show or hide a tape window, offered in both the Japanese and English captions, with the choice remembered between sessions.

The menu table is a fixed constexpr array of 61 entries. Each entry has an id, a name, an index (−1 for a parent), a level and four captions. Under the options menu the era choice (GEN_MNU with its GGG items) is followed by the tax-rate menu (ZEI_MNU/ZZZ). I add a level-1 parent, "Calculation Tape" / "計算テープ", between those two. Under it go two level-2 TPP items at indexes 0 and 1: Show/表示する and Hide/表示しない. This follows the existing pattern of a named array per choice, so wiring can use onEntries(MenuId::TPP, chooseTape) as the era and tax choices already do. A single toggle item would not fit that pattern. The array size rises to 64, and the enum gets TAPE_MNU and TPP in the matching position, probably so the enum order tracks the table order.

Elsewhere, the calculator needs the tape state, the tape form and its buttons, plus settings for visibility and window geometry. The menu-tree test has to expect 13 children under options, with TAPE_MNU placed between GEN_MNU and ZEI_MNU and holding 2 children.